Start-up is slow when many pictures of the same small size are loaded. The GL device packs pictures of one size into a shared texture array, and it only finds out the array is too small when the next picture arrives. Each time that happens it reads the whole array back and sends it again, so loading N pictures of one size costs far more than N uploads. Large pictures are also allocated empty and then filled in a second step. Callers know the picture sizes up front and should be able to say so, so that loading places each picture without moving the ones before it.

Today `TakeLayer` looks for an array of the picture's exact size when the picture fits `kSharedLayerBytes`. If that array has no free layer, it calls `Grow`. `Grow` always adds `kLayersPerGrowth` layers, capped at `maxLayers_`. It flushes, calls `glGetTexImage` on the whole array, builds a larger array through `NewPage`, and re-sends every held layer with `glTexSubImage3D`. A new shared array starts with `kLayersPerGrowth` layers. A picture too large to share gets a one-layer array made with null pixels, and `CreateTexture` then uploads into it. That is two calls where one would do.

The cost comes from the fixed growth step. With one size and many pictures, every fourth picture triggers a full read-back and re-send, and each of these is larger than the last. I could make the step bigger or double it, but that only shrinks the waste and still guesses. The caller already knows the counts: at start-up every picture's header can be read before anything is decoded. So I want the device to accept a reservation for a given width, height and count, and make the room once. `Grow` becomes "grow to this many layers". `TakeLayer` keeps its old behaviour by asking for the current size plus `kLayersPerGrowth`, and the reservation asks for exactly the shortfall.

The reservation first counts free layers across every page of that size and returns if there are already enough. That makes a second reservation for the same size cheap, and it only tops up the difference. If a page of that size exists, I grow the last one by the shortfall. Otherwise I make a new page with `count` layers, capped at `maxLayers_`. If GL reports an error, I delete the page and unbind it, the same way `TakeLayer` recovers. The call must ignore bad input silently: non-positive sizes or counts, sizes beyond `maxTextureSize_`, and sizes too large to share, since those get an array of their own anyway. I clear errors at entry so a stale error doesn't make a good page look failed. A failed or capped grow is not fatal, because `TakeLayer` still grows or makes a new page later. It is just slower.

For large pictures, `NewPage` takes an optional pixel pointer and passes it straight to `glTexImage3D`. `TakeLayer` now needs the whole `Image`, and it reports whether it already uploaded so `CreateTexture` skips the second upload. Setting the unpack alignment moves into `NewPage`, so `Grow`'s re-send and the direct upload both get it. Shared pages and grown pages still pass null. I'll also factor the shared-size test into one helper so reservation and placement can't disagree.

Outside this file, the device interface needs the new virtual. Other device back-ends probably need at least an empty version, which still needs a look. Graphics start-up should walk the picture entries, read each size from the header without decoding (which wants a header-only size query in the image code), tally counts per size, and reserve before meshes and textures are created. Counting every picture in the range may reserve a few layers that stay unused, and that is acceptable.

The test should make pictures of one size in four ways: with no reservation (pure growth), reserved exactly, reserved short and then grown, and reserved twice with a larger second count. Each picture gets a distinct colour and is drawn on screen. I'll check that every picture shows its own texel colour, which catches layers lost or misplaced during a grow, and that frame stats report a single texture array for the whole set.